When Ruvudar runs as an installed copy, the welcome page's "home" link in the notice still points at a README beside the program folder, where none exists. It should point at the shipped documentation folder instead, so that users can actually open the README.

Today WelcomePageLines builds the notice's home link from NoticeHomeUrl(state.AppDir). AppDir is the executable folder with a trailing slash, set in FormCreate from app_dir. An installed copy keeps its README elsewhere. Judging by the test's expectation, that is a documentation folder such as /usr/share/doc/ruvudar/. So the link goes nowhere. I am adding a ReadmeDir field to ViewerState. FormCreate fills it from program_folder::InstalledReadmeFolder(ExecutableFolder()). WelcomePageLines then uses it when it is non-empty and falls back to AppDir otherwise. I am not repointing AppDir itself. The indexer context and the page folder write both depend on AppDir, so it stays the user's data folder.

The empty-string fallback matters. A portable copy probably gets an empty ReadmeDir, and its link has to stay exactly as before. ReadmeDir should also carry a trailing slash. NoticeHomeUrl presumably just appends the file name, and I should check that. The test sets ReadmeDir, writes main.html and checks two things. The anchor must become file:///usr/share/doc/ruvudar/README.md with target="_blank". The AppDir URL must no longer appear.